The library test file still drives the image view itself: a recording view class and an imageViewCalls test that forward DrawROI, SetROIPos, RomoveROI, NotifyCorrection, the two mode setters and StartGrab, and then check the image-view record. The host's and the panel's tests are where those calls are meant to be exercised, so this copy duplicates coverage, ties the library suite to the view interface's signatures, and has to be maintained twice. The library tests should stop covering the image view, and the file's header should say where that coverage lives.

Today the file defines a View class implementing IImageView. Each override appends a "name arg arg ..." line built by callText, and DrawROI also sets roiId to 5 and ok to true. The imageViewCalls slot first checks that without a registered view DrawROI returns non-zero and clears ok while StartGrab still returns 0. It then registers the view, makes the seven calls, compares the recorded list, reads GetImageViewRecord to check roiRemoved and a grabCount of 2, unregisters, and confirms that DrawROI fails again and nothing more is recorded.

The problem is overlap, not a defect in the library. The image view is a host-side concern, and its calls are meant to be covered in the host's and the panel's tests. Keeping a second, hand-written view here means every change to IImageView's signatures, such as the RomoveROI spelling or the parameter order of DrawROI, has to be mirrored in this file as well, even though the file's job is the service as host and plug-ins use it: devices, listeners, feature text, user level, registration and the GigE emulator. The same kind of pruning is happening in neighbouring test files, where a walk of Aravis's fake camera and a structured-light stimuli test go, so the aim is one home for each concern.

I could keep a thin smoke test, say registering a view and checking one call, but that still needs a full IImageView implementation because every method is pure virtual, so it saves little. The cleaner option is to drop both the View class and imageViewCalls, and to change the opening comment so a reader looking for image-view coverage is sent to the host's and the panel's tests instead of assuming it is missing.

There are edge cases in the removed test that are easy to lose. They include DrawROI failing and clearing ok when no view is registered, calls being recorded even without a view, the grab count counting both the unregistered and the registered StartGrab, and calls stopping after UnRegisterImageView. Before removing anything I need to check that the host's or panel's tests assert these behaviours, especially the no-view and post-unregister failures. If they do not, those assertions should move there rather than vanish.

Other things follow. The comment above text() says it is how the listeners and the image view record calls, so it should mention only the listeners. callText itself is probably still used by the listener recorders, so it stays, but I should confirm it does not become unused. ImageViewRecord and GetImageViewRecord will no longer be referenced in this file. The includes come from the Corvid headers, which other tests still need, so they stay. The anonymous namespace closes right after View, which directly follows another class, so the namespace and that class's m_maxWaits member must stay intact when View goes.

As for tests, nothing new is added here. What matters is that this suite still builds and passes without the view, and that the image-view behaviours above stay pinned down in the host's or the panel's suites. That covers the recorded call sequence and its arguments, DrawROI's failure and ok flag with no view, the record's roiRemoved and grabCount, and silence after unregistering. I will check those suites and fill any gap there.